The RTMP test suites each keep their own way of capturing library log output. There is a file-local line vector, a vsnprintf sink, and manual install and uninstall of the log callback and level, and these are copied into the socket, log and nginx tests with small differences (buffer sizes, a mutex in only one of them). The socket tests also repeat the same loopback socket setup several times. I want all tests to share one log-capturing helper that always restores the defaults, and the duplicated socket boilerplate folded into one place. This should make the tests shorter and consistent.

Today the socket test file defines its own `g_lines` vector and a `captureSink` that formats into a 2048-byte buffer. `ProtocolTypeChoice` installs that sink with `ROVA_RTMP_LogSetCallback`, clears the vector per case, loops over the lines looking for a warning-level line containing "will use default tcp!", and uninstalls the callback by hand at the end. It never touches the log level. The log tests have a nearly identical sink with a 4096-byte buffer, wrapped in a small `LogCapture` struct. The nginx test keeps a third copy with a mutex and sets and resets the level by hand. If an assertion aborts the test early, the manual restore never runs, and the sink stays installed for later tests.

The cause is plain duplication: no shared helper exists, so each file grew its own. I'm putting one RAII class, `rtmptest::LogCapture`, into the shared test-support header. Its constructor clears the store, sets the level (defaulting to `ROVA_RTMP_LOGDEBUG2`) and installs a static sink. Its destructor restores the null callback and `ROVA_RTMP_LOGERROR` and clears again. Static `lines()`, `clear()`, `all()` and `contains(text, level)` let assertions read the captured lines without a handle to the object. The store and mutex live in function-local statics, so the header stays header-only. The mutex is kept because the nginx test's copy locked its vector; copying is deleted so two destructors can't double-restore.

I considered simply moving the log test file's existing struct into the header. It had no locking, though. It also installed its level explicitly, while the socket test relied on whatever level was already set. Defaulting the constructor to DEBUG2 means the socket test now captures at the most verbose level. It only checks a warning line, so that is fine. The explicit-level form still covers the nginx test, which asks for `ROVA_RTMP_LOGDEBUG`. `contains` takes an optional level (negative meaning any), which covers both the socket test's warning-only check and the nginx test's any-level search. One edge case: the socket test's old sink used a 2048-byte buffer, and the shared one uses 4096. That only makes truncation less likely.

In the same file, three places build a loopback TCP socket by hand. `BlackHole` listens with a backlog of 0. `ConnectToAClosedPortFails` binds without listening and closes at once. `ConnectSetsTheSocketOptions` listens with 4. I'm folding them into `loopbackSocket(backlog, address)`, where a negative backlog means bind only. It fills in the ephemeral port via `getsockname`. One small difference: the closed-port test used a plain `SOCK_STREAM` without `SOCK_CLOEXEC`, and the helper always adds it. That is harmless for a socket that is closed immediately.

Other files must follow. The log tests drop their local struct for `using rtmptest::LogCapture`, and their `HexDumps` and redaction checks read through `LogCapture::lines()` and `LogCapture::all()`. The nginx test includes the util header and replaces its sink and manual level toggling with a scoped capture plus `contains("onStatus: NetStream.Publish.BadName")`. The header needs `<cstdarg>`, `<cstdio>` and `<mutex>`.

No new behaviour is under test, so the existing tests are the check. `ProtocolTypeChoice` must still see the warning for 5 and -1 and not for 1 or 0. The closed-port, black-hole and socket-option tests must still get valid ports. The log tests must still see exactly two hex lines, and nothing below the level. Each capture's destructor must leave the defaults in place for the tests that follow.